When a peer's burst of I frames reaches us all at once from the TNC, we still wait a full frame's assumed airtime after each one before sending the RR. On a slow channel this delays the acknowledgement for no reason. The ack should come sooner when frames are clearly arriving faster than airtime.

Today, in both places where receiveI defers the acknowledgement, ackAt_ is set to now() plus settings_.ackDelayMs plus airtimeMs of the received frame. That assumes the next frame of the burst can only come one frame's airtime later. Many TNCs buffer the whole burst and hand it over back to back, so we end up waiting the full airtime after the last frame. I will time the gap between consecutive I frames instead. A gap no larger than airtime plus ackDelayMs counts as within a burst and is remembered. The wait after a frame then becomes the smaller of the airtime and twice that gap. Doubling leaves room for jitter, and keeping the minimum means we never wait longer than before. With no measured gap, for example on the first frame, the wait stays at one airtime.

The measurement has to happen for every command I frame before any early return, so I record it at the top of receiveI. I will also pull the two identical ackAt_ assignments into one helper. resetSequence must clear the last arrival time and the remembered gap, so that timing from an old connection cannot shorten acks on a new one. A test should send two frames 20 ms apart on the slow setting and pin the RR to an earlier time than in the existing one-ack-per-burst case.